Order pulling accepts and completes pulled orders on a background queue while the next orders are still being saved. This overlap is hard to reason about. We want each pulled order's automatic accept, complete and reminder rows handled in pull order before the next order is processed.

Right now Intf_GetOrderList saves each order and then posts DecidePulledOrder to FPulledDecisions, handing off ownership through a shared_ptr. A pending key set forces a Drain when the same order appears twice in one answer, and a final Drain keeps the cursor from moving before decisions finish. That machinery exists only to keep concurrent decisions correct. Saving and deciding probably touch the same store and service calls from two threads. The payoff is overlap with the POS and service waits, and that isn't worth the risk.

I'll fold the accept, complete and AddOrderMsg steps back into the loop body, acting on q directly. The pending set, the drains, the member, its header include and the Stop in the destructor all go. A repeated order in one answer is then naturally seen after its first decision. Tests should pin that a duplicated order is accepted only once and that the cursor advances only after every decision.